Every place that prints a timestamp relies on a general-purpose, Go-style `Time::Format` that parses a reference-layout string. Only a few fixed shapes are ever needed: compact header dates, dash- or slash-separated date-times, and millisecond variants. Replace the layout interpreter with direct formatting of those fixed shapes. The output must stay byte-identical.

In the RINEX navigation writer, the header `Date` is built from `Time::Now().Format("20060102 15:04:05") + "UTC"`. The same layout string appears in the observation output, the RTCM `HeaderStamp::Date` and `KavroVersionCommentAt`. Other call sites use "2006-01-02 15:04:05", "2006/01/02 15:04:05" and their ".000" forms. Keeping a whole layout parser just for these few shapes is wasteful, and a mistyped layout fails silently. The plan is to remove `Format` from `Time`, drop its layout test, and route every caller through small helpers in "common/time_text.h".

For this file I switch the header date to `common::CompactDateTimeText(Time::Now())` and keep the trailing "UTC". The RINEX header field width depends on that exact compact form, so the helper must still produce eight date digits, a space, and then HH:MM:SS. I'd rather not hand-roll Sprintf at each caller, because one shared helper keeps all the header stamps consistent. A test should pin a fixed time, for example 2021-03-04 15:06:07.120, to "20210304 15:06:07". It should also check that the millisecond variants truncate the fraction rather than round it.